Command help is always printed in both languages at once: the name and arguments, the English description, the Japanese description, and an "Arguments:" line with the range in English only. A reader who wants one language has to read past the other. A Japanese reader never sees the argument range in Japanese at all. Help should be available in English only or Japanese only, with every part in that language, including the alias note and the argument range. The current two-language output must stay the default and stay unchanged for existing callers.

Today `CommandHelpMarkdown(h)` builds one block from a `TCommandHelp` row: the bold name with its arguments, the alias and XM effect code, then `h.English` and `h.Japanese`, and finally an "Arguments: " line built from `h.Range`. The table has an English and a Japanese description for each command. The range exists only as English text, so the existing output cannot give a Japanese-only reader everything in their language. Adding a language choice means adding Japanese ranges too.

I will add an overload of `CommandHelpMarkdown` that takes a language: Both, English or Japanese. Both forwards straight to the existing function, so nothing changes for current callers. The test can then check that the Both output equals the one-argument output for every row.

For English, the block is the existing layout minus the Japanese paragraph. For Japanese, the alias note uses full-width brackets and the ideographic comma, reading "XM エフェクト", and the range line starts with "引数：".

For the Japanese ranges, one option is a new column in the help table. Editing every row is noisy, though, and many rows share the same few dozen range strings, such as the fifteen "sub-command N: 0 to 15" entries and the repeated "0 to 255". So I will keep a separate lookup from the English range text to its Japanese form and expose it as `CommandHelpRangeJapanese`. The weakness is that the lookup matches exact strings. If someone edits a range in the table without updating the lookup, the match fails quietly and returns "". For that reason the test has to check, for every row, that a Japanese range exists exactly when the row has an English range.

There are two edge cases. A command with no range, such as `_`, must get no "引数：" line at all. The lookup returns "" for an empty range, and the builder only adds the line when `h.Range` is non-empty. A row with no alias likewise gets no bracketed note. If a range were ever missing from the lookup, the Japanese help would print "引数：" with nothing after it. I accept that, because the test is meant to catch it.

The header needs the enum and both declarations next to the existing `CommandHelpMarkdown`. Whatever shows help to users, probably the language server's hover, will need a way to pick a language. I still need to check how it chooses one, and that may be a separate change. I am only adding the capability here.

Tests should pin down several things. Across the whole table, the English output never contains the Japanese description and the Japanese output never contains the English one. The Japanese range is present exactly when a range is present. Both matches the old output exactly. Exact strings for `@t` fix the formatting in each language, including the full-width brackets and "バイト値 32〜255". The Japanese help for `_` should be just the name and its description.